The skinned push button and the check/radio family each carry their own copies of the hover, mouse-move and skin-lookup handling, and the button also owns the skin-height rule. These copies can drift apart. Both families should share one implementation so they behave the same.

Today TzpaButtonSubclass declares its own CMMouseEnter, CMMouseLeave and WMMouseMove. Its Description searches the skin by ButtonSkinDataName inline, and TakeSkinHeight sets the control's height to skinrect's height. It does this only with ButtonUseSkinSize and only when rightbottompoint is {0,0}. TzpaCheckFamilySubclass repeats the hover handlers. It also has CallPreviousQuietlyAndSurvive, which suppresses redraw, calls the previous handler, restores redraw on an exception, and reports whether the window still exists, because a click can free the control.

I am moving the hover and move handlers into the shared base as CMMouseEnterShown, CMMouseLeaveShown and WMMouseMoveWhilePressed, and pointing both message tables at them. Description lookup, height-taking and state-rect choice become free helpers, so I can drop the private declarations here. The button's old handlers probably match the check family's, but I need to confirm that before unifying them. Tests should pin that enter and leave toggle "mouseincontrol" and repaint, and that a move repaints only while "pressed" is set. They should also check that height is adopted only in the width-only case, and that nothing is touched after the window is destroyed.